When a camera file's header reads fine but its picture data is damaged, cut short or all zeros, the RAW decoder's error is hard to read. Import alerts show either LibRaw's own message after "RAW: " ("Input/output error", "Corrupted data") or a flat "the file holds no picture data". A photographer can't act on library terms. Unreadable picture data should be named in the plain wording already shared for this case, the same wording other decoders use. LibRaw's own explanation should still go to the log, together with the file it concerns, so it is there for diagnosis.

Today processOpened calls developOpened, which runs unpack and then dcraw_process. On any failure code it reports "RAW: " followed by libraw_strerror. If decoding succeeds but holdsAPicture finds every sample zero or the picture empty, processOpened fills in "RAW: the file holds no picture data". Both strings reach the user unchanged. For damaged picture data LibRaw returns LIBRAW_IO_ERROR or LIBRAW_DATA_ERROR, so the alert shows library wording in place of a reason.

There is now a shared noReadablePictureReason() in the image info header, meant for exactly this case: a header that reads but a picture that doesn't. I'll use it for the two LibRaw codes and for the zeros case. Before returning, each case logs to lcRaw what actually happened: libraw_strerror(rc) for the codes, and a note that the data decoded to zeros. Other failure codes, such as running out of memory or an unsupported file, still get the "RAW: " plus strerror text. Those aren't about missing picture data, and folding them in would hide real causes. Keeping the check inside developOpened means both unpack and dcraw_process failures are covered, since rc carries whichever failed.

The log line has to name the file, so both helpers take a file argument. decodeBase passes its path. decodeRawData has no path, so I'll pass "(data)" as the label. The comment on processOpened describes the file argument as the path or empty for data in memory, which doesn't match "(data)", so I should make the two agree. The zeros message is only used when developOpened left why empty, so a LibRaw reason already set is never overwritten.

Elsewhere, the batch job and the TIFF codec are moving to the same shared reason, and the import refusal journey test expects the zeroed DNG line to use plain wording with no library text in it. The test should check that the "c-zeroed.dng: " line carries the shared reason and no longer says "picture data" or "RAW:". A case that forces LIBRAW_DATA_ERROR on a truncated raw would also be worth adding, if a fixture exists for it.